When a generation plan covers two workbooks that share one multi-task workspace, it reports "MultiTasking template created successfully" once per workbook. A real build unpacks the workspace once and reuses it for the second workbook, so the plan's log does not match what the build will do. The plan should report the workspace as created once, list it once as unpacked, and stay consistent with the build.

In prepareMultiTask, planning mode calls PlanMultiTaskProject, which fills workspace.Msg and tells whether it would unpack. The code then asks c.plan->noteWorkspace whether this is the first time the project's workspace is seen. When it is not, the combined condition just short-circuits and nothing else happens. workspace.Msg keeps the text PlanMultiTaskProject set, and that text is probably what gets logged later. So each later run of the plan repeats the "created" message, even though the first run already recorded the unpacked files in projectFiles and the build would find the workspace in place.

I'll split the condition. When noteWorkspace returns false, I clear workspace.Msg, because the later run makes nothing, just as the build's second run would. The first-time unpack path, which writes MultiTaskWorkspaceFiles and turns a Failure into made = false with its message, stays as it is. I clear the message and leave made alone, because the workspace is still usable and marking it failed would send it down the !made path. The test plans two workbooks with GenerateMultiTaskApp on. It checks that the created message appears once, that the plan has one project with workspace "unpacked", and that the real build of both workbooks (the second with the reuse flag) leaves the count at one.